After a transfer, the source and the destination each report their own figures, and these can disagree. The source counts every file it sent, even ones the destination kept instead of writing. Both machines should show one settled summary: files completed, skipped, failed and conflicts, bytes, duration, hostnames and link type.

TransferProgress tracks bytes, completed files, resolved conflicts, skipped iCloud stubs, file errors, the total, and the start and completion times. There is no single record of the run that one side can hand to the other. The destination knows best what actually landed, so it should describe its side in the verification response. The source then settles the account, using its own start and end times, its hostname and the slower of the two links, and sends it back with transferComplete. I add two things to progress. The first is a stored agreed account with a change signal. The second, ownAccount(), builds the figures from local state. A conflict is recorded only for a file kept instead of written, so it counts as skipped, along with the iCloud stubs. If the run was never stamped complete, the end time is the clock's now. If the run never started, the end time stays empty. Times are truncated to whole seconds.

The peer may be an older version that sends no account, so the agreed account is optional and each side falls back to its own figures. Tests need to cover several things. The bytes should count the written file, not the kept one. The hostnames and the common link type should be correct. The settled account should use the source's start time and ignore the destination's. When an older peer sends nothing, no account should be settled.